The XMIDI playback code repeats itself in two places. Releasing a locked channel (end the notes on the physical channel, give it back, point the logical channel at itself again) is written out in full both when a sequence is torn down and when a lock controller turns off. The event reader also reads and bounds-checks length-prefixed meta and system exclusive data in two near-identical blocks. There is also a controller constant that nothing uses. I want one copy of each piece of logic and the dead constant gone, with playback behaving exactly as it does now.

Right now `undo_channels` and the `CC_LOCK` case of `interpret` each carry the same five steps. If `lock_held[c]` is nonzero they save it, clear it, call `flush_physical(held - 1)`, call `xmidi_release_channel(held)`, and reset `s.map[c]` to `c`. The two copies have to stay in step by hand. A later fix to one, such as a change to the order of flush and release, could easily miss the other. So I'll pull this into one helper that returns early when nothing is held. `lock_for` already exists for the other direction, and the `CC_LOCK` case becomes a plain choice between the two based on `value < CC_ON`.

In `undo_channels` the order around the call stays the same. The sustain-off message still goes through `s.map[c]` before the unlock, so it reaches the physical channel the sequence was using. The voice-protect message still goes after it, through the restored map, just as before. I'm only moving code, so both orderings carry over as they are.

The reader side has a similar split. For `META` the loop reads the type byte, then `varlen()`, records `at = r.pos`, and checks `!r.ok || !r.skip(len)`. For `SYSEX` and `SYSEX_CONT` it does the same thing without the type byte. `skip` is used only for this. I'll replace it with a reader method that reads the length, records where the bytes start, and fails when `ok` is already false or `len > end - pos`. That keeps the comparison the old `skip` made. Because it checks `ok` after `varlen()`, it also covers a failed type-byte read in the meta case, which the old `!r.ok` covered. The meta type is read only when the status is `META`; otherwise it is set to 0 and never looked at.

After that, the loop does one shared step for every non-channel status: read the block if there is one, end the sequence on failure, and set `s.pos = int32_t(r.pos)`. Then the meta branch runs as before, including its `META_END` check and its `continue`. The sysex branch no longer needs its own `continue`, because nothing follows it in the loop body. Any other system status still only has `s.pos` advanced past its single byte, and the trailing comment says so. One thing to watch is that `at` and `len` start at zero and are filled only on the block path. They are read only in the meta and sysex branches, which always take that path. On failure the new method still writes `at`, but that value is discarded because the sequence ends at once.

`CC_RESET_ALL` looks unused in this file. Before dropping it I need a project-wide search or a clean build to confirm nothing else refers to it. This file does not declare the unlock helper or the reader method elsewhere, so nothing outside it should need changes, though I'll check that `event_reader` isn't used by other code that called `skip`.

Tests should pin the behaviour down rather than the structure. A lock on then off through `CC_LOCK` should flush and release the physical channel once and restore the identity mapping. Turning off a lock that was never taken should do nothing. A sequence ending while holding a lock should release it through `undo_channels`, with sustain-off sent on the locked channel. A meta or sysex event whose length runs past the chunk, or whose length varlen is itself cut off, should end the sequence and send no bytes. A complete `SYSEX` should be sent with its leading status byte, while `SYSEX_CONT` should send only its data. An end-of-track meta should still stop playback, and other one-byte system statuses should be passed over.